The credits screen hard-codes its own look: white text where the rest of the app now uses the theme's text colour, a 5-pixel corner on the search field, 2-pixel gaps between lines, a 13-pixel link symbol, and a 19-pixel indent for each link's detail text. Because these numbers live only in this screen, it drifts from the shared sizes and colours that the other screens are moving to. The credits screen should take its text colour, corner radius and line spacing from the shared theme, so a change there reaches it too. Its appearance should stay the same, and each link's detail should stay in line with the link's name.

The credits view paints its search field with a rounded outline using a radius of 5, and sets the field's text colour to plain white. Each link entry stacks a RowButton above a detail label with 2 pixels between them. The button holds a SymbolView 13 pixels high and a NameLabel coloured white. The detail label is indented 19 pixels so that it lines up under the name. The training note in the photographs section has a 2-pixel top margin, and the roster list has a fixed height of 260. None of these numbers is tied to anything. The 19 in particular is probably the 13-pixel symbol plus a 6-pixel gap between items, but nothing in the code says so.

The other screens are being moved onto the shared metrics and the palette's tbText. The settings view is swapping its 5-pixel radius for metrics::controlRadius and its 2-pixel explanation margin for metrics::lineSpacing. The folder rows and the paused-run card are doing the same with their insets, spacings and white text. If the credits view keeps its literals, the next time someone adjusts the shared control radius or the text colour, this screen will be left behind.

My approach follows what the neighbouring screens do. Values that belong to the whole app go to metrics and the palette: controlRadius for the search outline, lineSpacing for the link stack and the note margin, and tbText for the field and the link titles. Values that belong only to this screen become named constants at the top of the anonymous namespace, each with a comment saying what it measures. These are the link symbol size and the roster height, in the same way the settings view names its region list's maximum height. I won't push those two into metrics, because no other screen shares them.

The detail indent is the one place where a derived value replaces a literal. I'll write it as the symbol size plus metrics::itemSpacing, so that the intent of lining up with the name survives a change to either part. This only reproduces 19 if itemSpacing is 6. The paused-run card's 6 is being mapped to itemSpacing, so that looks right, but I'll confirm the value before relying on it. I'll also check that the button's row layout really puts itemSpacing between the symbol and the title. If it uses some other spacing, the indent has to follow that instead.

I'm also dropping the Q_EMIT searchChanged() at the end of setSearch. Before I do, I need to find every connection to that signal and make sure nothing relies on it firing from here. I also need to check where else it is emitted and whether its declaration in the header should change with it. This is a behavioural change, unlike the rest, and it deserves its own look rather than riding along unchecked.

Tests should pin down several things. The field's Text palette role should equal qcolor(tbText), and the link titles should be painted in that colour rather than white. The detail label's left margin should equal the link symbol size plus itemSpacing. The link stack spacing and the training note's top margin should equal metrics::lineSpacing. The roster list's fixed height should still be 260. There should also be a test confirming that typing into the search still updates the count line and the no-match label, so that removing the emit does not quietly break filtering.